Each skinned child control (scroll bar, edit box, progress window, button) repeats the same creation steps. It stores its position and scaled size, creates the child window, grabs a window DC and logs if that fails. It also keeps its own ad-hoc handling of that DC. These copies drift apart, and releasing the DC depends on each control remembering to do it. The wanted outcome is that every control creates its window and owns its window DC the same way. The DC should be released automatically. Drawing and "GetDC failed" logging should behave as they do today.

In the scroll bar's Create, the code now sets m_nX, m_nY, m_nWidth and m_nHeight itself. It computes width from kScrollBarDesignWidth and height from look->length, each through ScaleLayout. It then calls CreateChild and fills m_hWndDC with m_hWndDC.Get(m_hWnd), logging "GetDC failed" under kPlace when that returns false. The edit box and progress window open with almost the same lines. The helper that owns the DC, CWindowDC, is an odd type: Get(HWND) both acquires the DC and fills it in, while Dc() reads it back. Its Reset is written out by hand in the shared child-window source.

I'm moving all of that into one base-class step, CreateControlWindow. It takes the class name, parent, style, position, size and the place string used for logging. It records the geometry, calls CreateChild, assigns m_hWndDC = CWindowDC(m_hWnd) and logs on failure. It still returns true when only GetDC fails, as today, so a missing DC stays non-fatal. I prefer this to simply tidying each Create: a shared step makes the geometry fields and the DC lifetime impossible to skip. Once CWindowDC is built from an HWND and releases in its destructor, the old Get(HWND) and Reset pair is no longer needed there. Read access becomes Get(), in the style of other handle wrappers. Callers in the scroll bar, DrawBar and OnFadeTimer switch from Dc() to Get() for both the null check and the BitBlt.

Ordering matters. m_nWidth and m_nHeight must be set before CreateControlWindow returns, because CreateMemoryDC for m_hBufferDC and m_hTrackDC reads them right after. Setting them inside the helper before CreateChild keeps that intact. It also keeps the geometry recorded if window creation fails, as happens today. The progress window never set these fields before; it now will. That looks harmless, but I want to check that nothing relies on them staying zero. The button destructor also releases its DC by hand, so it should call m_hWndDC.Reset() before DestroyWindow. Whether CWindowDC keeps a public Reset is a header question I still need to settle.

A test should create each control and confirm a few things. The window exists at the scaled size, and m_nWidth and m_nHeight match it. A live window DC is held and released once on destruction. DrawBar's partial copy still spans the region between min(previousY, y) and max(previousY, y) + height.